The call to AllWritable in CDialCsvFile::WriteSpd is not laid out the way our formatter wants. The project is bringing every source file into line with the formatter so a format check can pass and later diffs stay free of layout noise. This block should follow that style and behave exactly as it does today.

In WriteSpd, each server destination entry is checked with AllWritable before its line is written. The check gets a brace list of texts: the name from DialFieldText with kDialNameSize, the address, the directory, the ten notify addresses a[0] through a[9], and the user when m_nAccount is 1 (otherwise an empty QString). It also gets m_layout. If any text can't be written, the function returns E_WRITE_FILE. The braced list is currently wrapped by hand and aligned under its opening brace, and the formatter wants it broken after the opening parenthesis and filled to the column limit. This is the same kind of reflow going on in the other sources: one-line inline bodies expanded, an empty constructor body collapsed to {}, trailing comments realigned.

Nothing about the logic should change. The elements must stay in the same order, the ternary on m_nAccount stays as it is, and both the early return and the FormatServerDestFields call that follows stay the same. I'm only reflowing, so I won't reorder anything or pull the list out into a named variable. The existing named and generic writer tests should keep passing unchanged, and the format check should report this file as clean.